When the link program fails, the operator side shows a critical "failed" message box with only an OK button, and everything waits until someone clicks it. On an unattended repeater nobody may be there, so one failure can stall the station indefinitely. Failure boxes should answer themselves with OK after a set delay, while real questions, such as "Quit?" with Yes/No, still wait for a person. The window tests also have to keep their observer and activity registrations alive, since the program now hands those back to the caller.

The test rig currently registers the windows with the program by pointer, and the activity case hands the journal to the program without keeping anything. The program's registration calls now take references and return a Connection that probably ends the registration when it goes away, so the rig has to hold one. I add a viewing member declared after windows; members are destroyed in reverse order, so the registration should end before windows and program are torn down. In the activity case I keep the returned Connection in a named const, declared after the rig, so it lives to the end of the case instead of being dropped straight away.

The real need is the self-answering failure box. I want Win32Operator to take a delay, here closeFailureBoxesAfter with 300ms, and apply it only to boxes that are failures: an Ok-only box with the critical icon. Limiting it that way matters because a question answered automatically would be a decision nobody made; a Yes/No box must keep waiting.

The test pins both sides. A thread timer set to 3000 ms acts as a safety net: it enumerates the thread's windows and posts IDNO and IDOK clicks, so a broken guard cannot hang the run. The failure box must return Ok and take at least 250 and under 2500 ms, which shows the guard answered it rather than the net. The question that follows must come back No, answered by the net, with at least 2500 ms elapsed since the start, proving the guard left it alone. I kill the timer at the end. The timer has no window, so it probably relies on the message box's modal loop to dispatch it; that still needs a look if the operator's box behaves differently.